When a Python caller cancels an awaitable future from the bridge after the underlying task has already finished, a successful result is thrown away without a trace. For most routes that is harmless. For results that hold something which must be handed back or released, though, dropping them leaks it. We need spawned awaitables to be able to name an optional handler for such an undelivered successful result, run with the interpreter lock held. Callers that name no handler keep today's behaviour, and existing call sites must compile unchanged.

Today `spawn_awaitable` creates a `TaskDelivery<T, Convert>` and spawns the task on the strand, and `settle` fills the outcome slot. Per its comment, `Delivery::run` on the delivery thread converts the outcome under the lock unless the future was cancelled, then schedules a completer with call_soon_threadsafe. In the other file, `complete` on the loop thread checks `cancelled()` again and simply returns None if it is true. There are two windows, in `run` and in `complete`, where a finished value is discarded. Nothing owns it afterwards, so its resources are lost.

I want a hook that reaches both windows. The `Completion` struct that crosses to the loop thread is type-erased, so the hook has to be erased too. I'll give `Delivery` a private virtual `keeper()` that returns a `std::function<void()>`, empty by default. `run` can then call it directly when it finds the future cancelled, or store it in `Completion::undelivered` so that `complete` calls it in the cancelled branch. That loop-thread part is already in place. I still need to check that `run` actually fetches the keeper in both places, and that it only does so when the lock is held, because the keeper touches Python objects.

The typed side goes on `TaskDelivery` as a third template parameter `Keep`. `DropUndelivered` is an empty tag and the default in `spawn_awaitable`, with `Keep keep = {}`, so current call sites keep compiling and behave exactly as before. An `if constexpr` on that tag returns an empty function, so the tag never has to be callable. I considered a `std::optional<std::function<void(T)>>` parameter instead. The template keeps the common path free of allocations, and it follows the way `Convert` is already passed.

Edge cases. The keeper only fires for a successful outcome: if `outcome_` is empty or holds an error, it returns nothing, because an error has nothing to hand back. The closure copies the value, `T(**outcome_)`, rather than moving it. That matters because `keeper()` may be built before the completer's fate is known, while the same outcome may still be converted into the payload. The catch is that `T` must be copyable, which I should note for callers. `keep_` is copied into the closure, so `Keep` must be copyable as well. The closure is `mutable` so that `keep` may take the value by move.

Tests should cover three cases. First, cancelling the future after the task finishes but before the completer runs calls the keeper exactly once with the result. Second, a future that isn't cancelled never calls the keeper. Third, an error outcome in a cancelled future calls nothing. It would also help to check that a cancellation caught early, on the delivery thread, reaches the keeper too, and that a call site without `keep` behaves as before.